When an object's import stops partway, the SVG rendering only says so in an XML comment. Someone viewing the picture sees a drawing that looks complete. The rendered page should show a visible notice, in red, that the object is unfinished and why. Intact objects should show no such notice.

Today `render` writes each record as a titled path, closes the group, and then closes the svg. For a damaged object, the only trace is the comment `<!-- damaged at offset N: ... -->`. Viewers never show comments, so a truncated frame looks like a whole one. I'll emit a `<text>` element after the group closes, and only when `obj.damage` is set. It goes in the top margin, at x = margin and y = margin*0.8, with a font size of 0.75*margin. Putting it there keeps it clear of the drawing, and putting it after the group means it paints on top. The message is `damage->what`, passed through `xml_escape`, because that reason string can contain arbitrary bytes. I'll keep the comment as it is.

For the test, I'll extend the existing broken-document case. It should assert that the red `fill="#c00000">unfinished object: ` prefix appears in the damaged output. It should also assert that the intact `doc` contains no "unfinished object" at all, so clean renders are not polluted.